The temp-file and stat tests do not build cleanly. With strict warnings (such as dangling-else or unused-parameter treated as errors), a couple of one-line `if` statements that guard a gtest expectation are flagged. On CPUs other than x86_64 and aarch64, the helper that runs code with unlink refused probably fails to compile outright. The tests should build without warnings on every architecture, and on unsupported ones the helper should simply report that it cannot refuse unlinks, while behaviour elsewhere stays the same.

Two checks, one in CreateTemp.HexNamesWithASuffixAndTheUmasksMode and one in Stat.SaysWhatAPathIsOrWhyNot, are written as a bare `if (...) EXPECT_EQ(...) << ...;`. gtest's EXPECT macros expand to their own if/else, so compilers warn about an ambiguous else. Under warnings-as-errors that stops the build. Putting braces around each body removes the ambiguity without changing what is checked: the size of the random part is still compared to c.digits only in hex mode, and Size is still checked only when c.size is non-negative.

WithUnlinkRefused picks kArch per architecture, and the fallback branch is just `return false;` in the middle of the function. The code after it still builds the seccomp filter and, I expect, refers to kArch. On an architecture without a kArch, that code does not compile, because the early return only makes it unreachable and the compiler still has to parse and type-check it. I could define a dummy kArch in the fallback, but that would put a meaningless arch value into a filter that must never run. Instead, I'll wrap the whole body, from the arch choice through the thread and `return refused`, in one `#if defined(__x86_64__) || defined(__aarch64__)`. The nested #if then only chooses between the two real constants. The #else branch returns false. It also needs `(void)fn`, or the unused parameter would itself become a warning there.

The supported paths keep the same filter and the same join-and-return logic. Callers that already handle a false result should behave as before on other architectures, though it is worth confirming they skip and do not fail. There is no new behaviour to test. The check is that the file builds with strict warnings on x86_64 and aarch64, and, if possible, on a third architecture, with the existing tests still passing.